Decimal numbers with many digits can be misread. The significant-digit count goes wrong when the digits exceed what the 64-bit mantissa holds, for example 18446744073709551616 (2^64). Both the text-to-Decimal conversion and the JSON parser's number scan should count these digits correctly, so large values parse correctly.

`VXJsonDecimalFromText` builds an unsigned 64-bit mantissa digit by digit. It bumps `significant` only when the running mantissa is non-zero, on the idea that a zero mantissa means only leading zeros so far. That holds for up to 19 digits. Past that the mantissa wraps, and a digit string that is a multiple of 2^64 wraps to exactly zero. The digit that causes the wrap is then not counted, and neither are any zeros after it. The count comes out too low, so later code that relies on it probably takes the wrong path, for example treating an overflowed mantissa as exact.

I want to decide "a non-zero digit has been seen" from the count itself: count a digit if the count is already non-zero or the digit is not '0'. Leading zeros in the integer or fraction part still don't count. I also widen `significant` to `long` so very long digit runs can't overflow an `int` count. The parser's `scanNumber` has the same check in its eight-digit chunk paths and its single-digit loop, so it needs the same fix. Its chunk paths already count leading zeros within a chunk with `leadingZeroDigits`. Tests should cover 18446744073709551616, the same value followed by more zeros, the same digits split by a decimal point, and a fraction with leading zeros such as 0.00012. Both code paths should agree.